A restore that is killed or loses power partway through can leave the library half old and half restored. The steps to put things back exist only in memory while the restore runs. Nothing at the next start knows that a restore was cut short, so some media files can stay set aside and some new files can stay in place with the old database. What is wanted is a restore that is all or nothing even across a kill or a power cut. The next start, or the next restore, should either finish the interrupted one or undo it completely. If original files cannot be put back, they must not be lost.

Today `RestoreStaging` stages the database into a folder beside it and the media into a folder beside the media folder. Both names come from `getNonexistentChildFile`, so they differ from run to run. `commit` syncs the staged files, then moves each media file into place. A replaced file is first renamed into a set-aside folder. The staged database is renamed last. What was done is recorded only in `StagedMedia` flags, `createdFolders` and `databaseReplaced`, and `undoMedia` and `rollback` read those flags. If the process dies anywhere inside `commit`, that record is gone. The next run cannot find the staging folders because their names were made up on the fly. Nothing says which files were set aside, which folders were created, or whether the database had already been swapped.

To fix this, the state has to be on disk before anything of the library changes. I'll write a journal beside the database with fixed names. It records the media folder, each media path with whether it replaces an existing file, the folders that will be created (computed up front, outermost first), and a database state: being replaced, replaced or put back. The journal is written as a partial file, synced, renamed over the journal, and then the parent folder is synced. `copyFileReplacing` also needs to sync its partial file before the rename; it doesn't now. The order in `commit` becomes: sync the staged bytes, write the journal, create the folders, move the media into place, sync every folder whose entries changed, rename the database, then rewrite the journal as replaced. That last write decides it. A recovery that sees "replaced" finishes the restore. Anything else is undone.

Recovery reads only the journal. With no journal, nothing of the library was touched, and the staged leftovers and partial files are deleted. A replaced journal is finished: overview caches and the set-aside folder are deleted. Otherwise the restore is undone. Set-aside files go back, files that did not exist before are removed whether or not they were placed yet, empty created folders go innermost first, and the kept database is copied back. Every step must be safe to repeat. So `undo` first moves a replaced journal back to being replaced before touching anything. If some file or the database cannot be put back, the journal is rewritten listing only those files, so the next start goes after them alone and the set-aside copies stay.

Media staging and the set-aside folder move inside the media folder under fixed names from `BackupNames`. The media folder may be a drive of its own, and placing a file must be a rename on the same volume. On a drive that ignores case, two backup paths can name one file. The second set-aside would then overwrite the original with the first path's new copy. So an existing set-aside file is refused instead of replaced.

A journal that does not parse, has an unknown database state, or names a path that `mediaPathOfEntry` would not produce is not acted on at all, and the files stay as they are. `placeOf` should share that same `mediaPathOfEntry` check. The destructor only deletes staging when no journal exists. The header needs the `Recovery` result, `recoverInterrupted`, and a `beforeEachChange` hook called before every change to the disk. Something at startup probably has to call recovery and warn when it comes back incomplete.

Tests should use the hook to stop at each change in turn, run `recoverInterrupted`, and check that the library is exactly the old one or the new one. They should also interrupt the recovery itself and run it again. Other cases to cover: a case-colliding pair of paths, a corrupt journal that leaves everything untouched, and a missing kept database that yields incomplete with the journal still there.